Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, mostly the long `FakeUiServices::Message` expectations and function signatures. Trailing comments are aligned inconsistently, and some include blocks are out of alphabetical order. We want every test file to look as if the formatter had just been run over it, so that later diffs only show real changes. No test behaviour should change.

In this composer test file, two `EXPECT_EQ` calls on `ui.last_message()` build a `quorvex::testing::FakeUiServices::Message`, the first on one long line. One is the "no files" case in `NoFilesAsksForFilesAndLeavesTheGraph`. The other is the skip-information message in `SeriesLabelsColoursAndSkipLines`, whose continuation line is hand-indented in a way the formatter would not produce. The fix is purely a re-wrap. The first call puts the message on a line of its own under the opening parenthesis. The second puts the braced initializer on a new line after `Message{`. The strings, including "先にファイルを追加してください。" and the two-line skip text joined by `\n`, stay byte-for-byte identical.

I am running the formatter rather than hand-editing because the same drift appears across the other test files. Those include over-long signatures, misaligned trailing comments in case tables, and unsorted Qt includes. Doing it all in one pass keeps the style consistent. The wide Japanese characters make column counting by hand unreliable, which is another reason to trust the tool. Nothing semantic changes, so no new test is needed; the existing tests should simply pass unchanged.